stepper-dial always tries to open its operator window. That does not suit running it as a service on a machine with no display, or where no GUI libraries should be loaded. I want a way to start it without a window, so that the motor is commanded over TCP only. The help text should also document every exit status. That includes a new one for when the kernel offers no stepping clock (timerfd), which is exit status 4.

The command-line reader currently builds a QCommandLineParser with help, version, simulate, port, gpio, list-ports, listen and allow. It checks that at most one of --simulate, --port or --gpio is given, and fills the CommandLine result. The help description lists exit statuses 0 through 3. Nothing lets the caller say "no window". Yet main is being reworked so the window's module is loaded only when wanted, and a headless run maps no GUI library at all. So the parser has to carry that wish. I'll add a --headless option to the loop that registers options, and set a boolean on the result from parser.isSet.

I'll set the flag after the one-output check and before the output kind is decided. It doesn't depend on which output is chosen, so it combines freely with --simulate, --port, --gpio and the listener options. No validation is needed: it is a plain switch. The runner can also fail to create the stepping clock, so the help text should name status 4 alongside the existing ones. ProgramInfo now lives under base/, so its include path changes.

Main then reads the headless flag: it either reports a headless start or tries to load the window, falling back to headless if loading fails. CommandLine's header needs the new member, which should default to false. A test should check three things. First, that --headless parses to a Run action with the flag set. Second, that it is unset by default. Third, that it sits alongside an output option such as --simulate without a usage error. Checking that the help text mentions status 4 would also help.